Subclasses of the modifying modulator, the LFO among them, can only restart smoothing as a whole. Every lane of every record fades from its last output at once. There is no way to restart one lane, to cut all fades off so the output follows the raw signal immediately, or to change how many records exist without losing the state of the records that stay. The LFO needs all of these for its phase groups and restart rules.

Today restart() walks every lane of every record in m_records. For each record that is not m_fresh it copies m_last_output into m_held, sets m_weight to zero and turns m_crossfading on. That is all or nothing. An LFO whose phase groups restart independently needs to fade a single lane across all records. I am splitting the body into p_begin_crossfade(a_lane), which also skips records too short to have that lane, and keeping restart() as a loop over get_lane_count() that calls it. Existing behaviour stays the same. I am also adding p_end_crossfades(), which clears m_crossfading everywhere so the output jumps straight to the raw signal. Both run on the audio thread and stay noexcept with no allocation.

Record count is the other gap. p_set_record_count resizes m_records. Records below the old size keep their state. Each new record gets get_lane_count() fresh LaneRecords passed through initialize_lane_record. std::min needs <algorithm>. This resize allocates, so it belongs on the UI thread with the processing lock held, and the header comment should say so. Entries whose record disappears should fall back to record 0 once reconfigured. That part is probably handled elsewhere and needs checking. Tests should pin down that a single-lane restart leaves other lanes untouched, that fresh records never crossfade, and that shrinking and then growing the count keeps the surviving records' state.